Liquidity reading is locked to one path. A caller that has already chosen the token's symbol, or that only wants pool amounts, must still run the full gather with its symbol choice and position reads. I want the venues readable on their own, in the fixed venue order, over a caller's session. I also want a setting that reads the pools alone without positions or locks. Pool data should say which side is the token's so every venue reader can use it.

Today `LiquidityPool` only knows the token's side and the pair side. Whether the token is the venue's first side (pool1 or tokenA) lives only on the swap.alcor row struct, next to the sqrt price. The fixed venue list is an inline initializer list inside `gather_liquidity`, and the burn accounts are declared in the liquidity settings header. That leaves a separate venue reader, or any other consumer, with no shared source for either list.

I am moving `token_is_a` onto `LiquidityPool` itself, defaulting to false. Alcor's position-share code then reads it from the pool, and the flag travels with the pool once it is pushed into the venue. The field's comment names both pool1 and tokenA, which suggests other venues' readers should probably set it too; that still needs a look. I am putting the venue contracts and the burn accounts next to the pool types as constexpr arrays, so the unread-venue loop and any other user iterate one list in one order. The alcor row's parser has to set the flag on its embedded pool now. A test should check that an alcor pool whose token is tokenB carries false, that share math still uses the right side, and that unavailable venues are reported in the same contract order.